The check that decides whether a text is one value's SQL literal spells out the quoted-string pattern twice in a single dense regular expression. That is hard to read and lets the two copies drift apart. It should state that pattern once and accept and reject exactly the same texts as now.

Today IsSqlLiteral builds one static QRegularExpression. It matches NULL, a 0x hex run, or a quoted string. The quoted string is an optional N, then quotes with '' escapes, and it may be followed by more quoted strings each joined by +NCHAR(0)+. The quoted-string part appears inline twice, once first and once inside the repeat. I am reworking the journal reading nearby, and the key-literal check there probably still relies on this function, so I want its pattern easy to verify.

I will keep the quoted part in its own function-local static string and put it into both places with QString::arg on %1. This keeps one compiled expression, with the same anchors and possessive quantifiers, rather than splitting the match into several steps. arg replaces every %1, and the quoted pattern has no percent sign, so the expanded regex is the same text as before. Both statics live in the same function, so the string is built before the expression. A test should pin the accepted forms: NULL, 0x with uppercase hex or nothing after it, N'a''b', and 'a'+NCHAR(0)+N'b'. It should also pin rejects: a lowercase hex digit, an unclosed quote, and text after the literal.